When a download fails today, nothing is written anywhere. Either the transfer itself breaks, or the server answers with an error status, and the caller just gets an error or a response back without any log entry. That makes field problems hard to diagnose. Failed loads should produce a warning in the network log that says which address failed and why. The query part of the address must be left out, because it may carry a key.

In the reply handler of URLSession::load, a reply that ended in error and was never answered goes straight to deliver with transferError(*reply). A reply that was answered is turned into a URLResponse whatever its status code is. Neither path logs anything, so a caller that ignores the error, or accepts a 4xx/5xx body, leaves no trace. I want a qCWarning on logNetwork, which comes from the shared Log header, at both points. For the transfer failure, I build the Error once, log its localizedDescription, and then move it into deliver. For an answered reply, I warn when the status code is 400 or above and otherwise change nothing. The response is still delivered as before, and the caching condition stays as it is.

The address I log is reply->url() with the query, user info and fragment removed. Queries can carry a key, and user info can carry credentials. response.url keeps the full address for callers, and only the log line is trimmed. I use noquote so the output reads as plain text. The same pattern probably belongs in the web surface and the feed manager, and the store's stderr printing would move onto a logging category too. A test should check that a failed request and a 404 each produce one warning that contains no query string.